A refused inspection request is told apart from an accepted one only by an empty message string, which is easy to misread. The request, path-count and path-length limits are also spread across separate headers. Acceptance should be stated explicitly, and all inspection limits should live in one shared place.

Today `InspectionRequest::refusal` is a plain `std::string_view`, and acceptance is signalled by leaving it empty. A caller can only ask whether it is empty, so "no refusal" and "an empty message" look the same. I am turning it into `std::optional<std::string_view>`. The reader's returns keep working: `{{}, kRequestUnreadable}` and the other refusals convert to an engaged optional, and `{std::move(*paths), {}}` yields none. Any caller that tests `refusal.empty()` needs a look and should switch to checking for a value. The reader itself also moves to the `ErrnoOr` form of `readToEndBounded`.

`maximumRequestBytes` and `maximumRequestPaths` live in this header, while `maximumPathBytes` sits in the path-checking header. I am gathering all three into one shared limits header that both headers include. The value of 1048576 has to stay in step with `kRequestTooLarge`, which promises 1MiB.

Tests should check that an accepted request carries no refusal. They should also check that an unreadable, oversized or malformed request carries the matching message. A request whose size is over `maximumRequestBytes` must give the too-large refusal.